The connection rules code returns user-visible Chinese text as fixed literals: the external-power choice in the power list and the Fosc notes shown for each MCU UART index. Because of that, these strings cannot be translated, while the rest of the UI is being made translatable. They should go through Qt's translation system under a stable context, so a loaded translation can replace them.

Right now powerChoices walks a static table of C strings up to the "NULL" sentinel and turns each entry into a QString with fromUtf8. mcuUartNote returns QStringLiteral notes by index: one Fosc note for 0, another for 1, a shared one for 2 and 3, and a bare "注意事项：" as the default. None of this can be translated. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ConnectionRules" context, which matches how LinkStatus, SettingsFile and DisplayDialogRules are being handled.

The table has to keep plain char pointers, because it is compared against the sentinel. So I'll mark only "外部供电" with QT_TRANSLATE_NOOP, using the same context, so lupdate picks it up, and translate every entry at runtime. "3.3V" and "5.0V" pass through translate unchanged when no translation exists. The sentinel check still runs on the raw UTF-8 before translation, so a translated word can never end the loop. translate decodes the source as UTF-8, so the Chinese text stays identical when no translation is loaded. A test should check that, with no translator loaded, powerChoices returns exactly the three entries and that each mcuUartNote index returns the same text as before. The includes need QCoreApplication.